Writing records through the block-wise setValues of clsFSConnect costs more than it should. Every record passes its qualifiers again, and every record re-decides how each value is quoted and which mark it must not contain. A "?" byte in the output also triggers a search for replaced characters, even when the text itself holds a "?". Callers should declare the qualifiers once for a run of records, then pass only the values. Each record should be checked against that plan. Missing characters should be counted only when the code page actually lacked one. The output must stay byte for byte the same.

Today setValues takes both the values and the qualifiers of a record. For each record it does several things. It sizes the reservation from the value and qualifier lengths. For each value it branches on whether the qualifier is one ASCII character, empty, or longer, and it picks the mark: the qualifier, or the delimiter when there is none. It encodes through toAnsiShort with a bool held, and on a hit it returns the index with nothing committed. After the loop it calls mayHaveReplaced on the output bytes and, if that says yes, countReplaced. None of the qualifier decisions changes from record to record, yet they are remade every time. The byte check cannot tell a "?" the code page wrote from a "?" the value already held, so such values send every record into countReplaced.

I want the qualifiers handed over once through a planValues call. It records them in a per-value table of qualifier, mark, quote byte, quoted flag and mark unit. Those derived fields depend on the delimiter, so I fill them lazily in settleWrites the first time setValues runs. A writesPlanned flag is cleared when the delimiter changes, so the next setValues settles again. Whatever sets the delimiter still needs a look, to make sure it clears that flag. settleWrites also decides whether every value qualifies for a short path: one delimiter byte, a one-character delimiter, each qualifier either empty or a single ASCII character, and each mark one unit. It also sums the qualifier units, so the room needs no per-record qualifier loop. setValues now gets only values. If their count differs from the plan, it throws InvalidProcedureCall with the German message giving both counts, because a mismatch would otherwise index past the table.

Rather than keep one loop full of branches, I split it in two. setValuesShort writes the separator byte and then the quote byte unconditionally, advancing k by the quoted flag. With no qualifier that byte is simply overwritten by the value; this is fine because the room keeps ShortMove of slack. It keeps encoding through a held mark and only afterwards asks valueHoldingMark for the first offending index. That value is the same index the old early return gave, and nothing is committed either way. setValuesGeneral keeps the per-value early return and memcpy of the delimiter. For every qualifier it uses toAnsi, which writes nothing for an empty one. For marks longer than one unit it falls back to contains. The UTF-8 path stays apart: it still checks all values first with valueHoldingMark, now reading marks from the table, and then writes each value via setValue with the planned qualifier.

For the replacement question I extend the encoder's out-parameter into a small notes struct with held and missing. The encoder then reports a character it had to write as "?" while it moves it. When oem is set I keep mayHaveReplaced, since I am probably not sure the notes describe that code page's output. Otherwise notes.missing decides. toAnsiShort without a mark now takes notes too, so the general path learns about missing characters as well.

The edge cases I am watching: a lone surrogate and a surrogate pair both become "?" and must set missing; a literal "?" must not. A mark that is half of a surrogate pair must still be found, both by the encoder and by valueHoldingMark. A line continued after earlier setValue calls must get a leading separator. Qualifier room counts one byte per unit, which covers the encoder's one "?" per pair.

Tests should pin down several points. The encoder samples should gain a literal "?", with the check that missing is set exactly when the expected bytes hold more "?" than the text. The marks must still be found and the bytes must not change. At the connection level I want checks for the count-mismatch error, for re-planning after a delimiter change, for the held index returned with nothing written, and for a literal "?" that is no longer counted as replaced.